When the table name in the options dialog is left blank, the error quotes it as '' and is hard to read; it should plainly say the name is empty. Bytes per line that only some languages (Base64 takes multiples of 3) reject should still be accepted.

Today readName runs the new name through firstRefusal, which stops at the first writer in byteWriters() that refuses it. It then does the same for the bytes per line, so one language that cannot lay out a count blocks it for all. For a blank name, the refusal quotes the text, which gives a bare ''. The wording probably comes from the name check behind checkWriterOptions, so that check still needs a look and should say "empty" instead. I am keeping the name rule strict: the name must suit every language. The bytes per line become accepted as soon as one writer takes them. If none does, I report the first refusal, or a generic "no language lays out N bytes per line".

One edge case matters here. When the name fails, I fall back to the standing name so that the per-line check runs against a name that is valid. In this data table, the "empty name" row should now expect the message to contain "empty" and the corrected value "t". The other test tables with the same case, the BadCase list and the DialogChecks gtest suite, change in the same way.